When a lunar prediction line is applied in the identification window, its distance, velocity and contact angle go into the event's record. If the chart's diffraction panel is already open, though, the panel's edits keep their old values. They disagree with the prediction the user just picked, and the diffraction model behind them is not updated either. The user then has to retype numbers the program already has. What is wanted is for an open diffraction panel to take over the applied prediction's distance, velocity and contact angle, so that its edits and the model agree with the chosen line.

ApplyIdentification fills the result record from the chosen line and resets ev.Diffraction.FresnelEditGuard to 0. It never touches the chart's diffraction panel. The shown strings the panel needs already exist on the applied line as a.DistanceKmShown, a.VelocityShown and a.ContactAngleShown. The fix is therefore to push those into the panel. I should only do this when a chart window exists, its FresnelCtrl pointer is alive, and the panel is in diffraction mode. Without a chart, or with a closed panel, nothing should happen, and the existing tests already cover those cases.

One option is to write the values straight into events.Diffraction. I prefer to go through the panel's edits using SetEditFromOutside. That keeps the panel's own parsing and unit conversion as the single path into the model: kilometres become metres for ObjectDistance, the contact angle becomes RateFactor, and the edit guard is handled. Writing the model directly would probably leave the edits stale, or duplicate that conversion. Setting the text through the panel also probably runs the panel's handlers, so FresnelEditGuard needs to end at 0 afterwards and not stay raised.

For the test, the fixture needs a way to open the panel before identification runs. I'll add a third flag. It sets ChartState.SelectedFrame to 2 and clicks Button8 on the chart, which I expect opens the diffraction control; the test asserts the pointer is non-null to catch that. With auto search on, the sample listing's line is applied. The test should then pin the edits to the sample listing's formatted values, "380120", "612.3" and "60.0". It should also pin the model: ObjectDistance of 380120000, ObjectVelocity near 612.3, RateFactor near 0.5 (the sample's 60° contact angle), and FresnelEditGuard back at 0. The test file needs the TFresnelCtrl header, and so does the identification source.